The trip directory's "Периодичность" column does not match the trip list it reproduces. It shows the cashier's wording for some period kinds and always appends a seasonal trip's season at the very end. The column should read exactly as the trip list does: its own texts for the except-weekdays, extra-trip and odd-day kinds, and the season placed right after the dates. Separately, adding a trip's first stop should reuse that station's existing stop that is on no line.

Today `readTrip` builds the period text with `trips::PeriodText` in the `TripList` style and then appends "(сезон …)". That text follows the cashier's wording. The trip list writes some kinds its own way: kind 3 as "Кроме  - " plus the weekday names, kind 5 as "Дополн " with its dates, and kinds 6 and 13 with their own spacing. For kind 10 the season sits right after the dates and before the listed dates, and the whole text is cut to 50 characters. Appending the season at the end is therefore wrong for kind 10.

I'll put this in a free function in the reference namespace and declare it in the header so tests can call it. For the special kinds it needs the dates suffix and the weekday names from trips, so those two become public there. A cancelled trip keeps "Рейс отменен " with no season. The other kinds keep the cashier's text, with the season added only when that text is non-empty. Tests should cover each kind with and without a season, the 50-character cut, and the unchanged DestinationList wording.

In `addFirstStop`, a stop already at the station with PARENT and CHILDREN both 0 should become the new first stop rather than be refused as a duplicate. The header comment needs to say this.